Several test fixtures each keep their own copy of the same few lines: queue a Close event on the main window "frmZR3817" at a given virtual time, then run the panel. Some also keep their own click helper. The copies can drift apart. Every new test file has to write the helper again, and a change to how the main window is closed or how a run ends would have to be made in every fixture. The engine test harness should offer closing the main window, running until that close, and clicking a control in any window, so that tests share one definition.

Right now the settings-file problems test defines a protected runUntil(end). It builds an InputEvent with window "frmZR3817" and kind EventKind::Close, passes it to h.inputAt(end, ...), and then calls h.panel.run(). The menus, startup and lost-port fixtures have identical copies. The keying-ends sweep builds the same close event inline. The lost-port fixture also has a click(at, control, window) helper that sets the window and control on an event. The harness's own clickAt takes only a control and an index, so it cannot target frmPortSetup.

I'm moving this into EngineHarness. closeAt(at) queues the main-window close. runUntilClosedAt(end) queues that close at `end` and then runs the whole program, startup and the service loop. clickAt gains a trailing window parameter that defaults to "frmZR3817". The index stays before the window, so existing callers keep their meaning, and the port-setup apply click becomes clickAt(18.2, "cmdApply", -1, "frmPortSetup"). I could put the helper in a shared fixture base class instead. But the harness already owns inputAt and clickAt, and the keying-ends test is parameterised on a different base, so harness methods reach every test without changing any inheritance.

In this file the local runUntil goes away and each test calls h.runUntilClosedAt directly, at 8, 6, 16 and 16. The count helper and infoAt stay as they are. Menus and startup keep a one-line runUntil that forwards to the harness, which keeps their many call sites short. Lost-port drops both of its helpers and calls the harness methods. Keying-ends calls h.closeAt in its non-quit branch. runUntilClosedAt has to behave exactly like the old sequence: queue the close, then run the panel. If it did anything extra, such as setup or a drain afterwards, timing-sensitive assertions could shift. Examples are the open-attempt times in the lost-port tests and the infoAt snapshots taken just before the close.

No new behaviour is being tested. These suites should pass unchanged and act as the check that the harness methods match the old code. The default-window clickAt path is pinned by the existing cmdXmit and mnuPortSetup clicks, and the explicit-window path by the frmPortSetup apply. Callers of clickAt elsewhere in the project probably compile unchanged because the new parameter has a default, but I'll check that nothing passes a window string in the index position.